The learning and position-learning code keeps its own copy of how the search table picks a slot for a position and how an entry's words are packed and checked. It computes the slot separately and builds and reads entries with private helpers that repeat the search table's format. If either side's layout changes, learned entries could land in the wrong slot or stop matching. The search table should be the single owner of slot selection and entry encoding, and the learning code should use it.

Today `HashIndex` in the search code folds the en-passant key into `key[0]` and takes it modulo `SearchEntries`, returning 0 when there are no entries. The book code has its own `IndexKey` doing the same fold, and a `SlotIndex` that takes the modulo with no guard against an empty table. It also has `DataWord`, `MakeImage`, `ImageKey`, `ImageAge` and `SetEntryData`, which repeat the XOR check word that `EntryMatches` decodes in the search code. These are two copies of one format that happen to agree.

I want to move all of this into the search module. There, `IndexKey` returns the raw key the learning file stores, `SlotOf` does the guarded modulo, and `HashIndex` becomes just the two combined. The entry helpers also become search functions. The raw-word constructor builds an entry without clamping, because learned records carry exact data words and `EncodeEntry` might change them. `EntryMatches` can then use the key-decoding helper itself. I plan to replace `ImageAge` with the existing `EntrySn` rather than move it. I still need to confirm that `EntrySn` reads the same bits, `(data >> 24) & SnMask`. With `SlotOf`, the learning callers now get slot 0 on an empty table instead of dividing by zero.

Every caller in the seeding code and in the position-learning code, such as `WithAge`, `SlotOfFen`, `Protect` and `Refresh`, has to switch to the search versions. The book header declarations also have to go. Tests should check four things. An entry built from raw words decodes back to its upper key. Replacing the data word keeps that key. `SlotOf(IndexKey(n))` equals `HashIndex(n)`. `SlotOf` returns 0 when `SearchEntries` is zero.